When a plist dictionary is read from a file, keys that contain "/" are handled as paths instead of plain keys. A repeated key like "a/b" can reach into a sibling dictionary "a", and writing the dictionary back can fail or misbehave on keys like "a/b" or "x/". Keys read from a file should stay whole, and every loaded dictionary should save and reload unchanged.

In readDict, a repeated key keeps its last value because the code calls into.RemoveElement(keyText) before adopt. RemoveElement probably resolves its argument as a slash-separated path. So with a nested dictionary "a" holding "b", a second "a/b" would delete the "b" inside "a" rather than the earlier top-level "a/b". adopt stores the key as given. writeDict has the same mismatch on the way out: it takes each key from the dictionary and looks it up with dict[key], which probably also treats the key as a path. A top-level "a/b" would then write the nested value, and a key ending in a slash, such as "x/", may find nothing and dereference null.

Rather than escaping slashes or changing how paths work, which callers of findIntElement and similar helpers rely on, I'll add exact-key access to XpIniDict. elementForKey returns the element stored under exactly that key, or null. eraseKey deletes such an element if there is one. readDict will use eraseKey, and writeDict will use elementForKey, returning an error instead of dereferencing a missing element. The test should load "a" holding b=1, then "a/b" twice and "x/". It should check that the path "a/b" still reads 1, that the exact key "a/b" holds 3, and that saving succeeds. The reloaded copy should have keys "a", "a/b" and "x/", and the path should still reach 1.